The sync feature needs a way to find out whether Dropbox can be used. Today nothing tells it, because that knowledge sits with the main controller, which is built at application start-up. Sync should only try Dropbox when the main controller allows it. It should also keep working safely if the main controller is not there.

In the ApplicationAssembly constructor, I build the MainController, hand it a DesktopServices, and call initialize() before setting up the new-datafile sheet factory. The editor windows are about to own a SyncController each, built from the window's feature context. That controller has no route to MainController, so it cannot ask whether Dropbox is usable. I would rather not push MainController into every feature context or make sync depend on the whole controller. Instead, I register a static callback on SyncController once, right after initialize(). It returns m_mainController->canUseDropbox().

The lambda captures this and checks m_mainController for null first, so a late call during teardown gives false instead of crashing. I still need to look at how SyncController stores and calls this hook. A test should pin down that the hook returns false when canUseDropbox() is false.